In some build flavours, the save/import tests open a window whose working-directory list is empty. That flavour looks for its shipped set inside an application bundle, which a test build does not have. Every fresh test window should show a set in the working directory, so that these tests can run the same way on every flavour.

Right now new_window only resets the window, builds a new one with ready_window and checks that it exists. That works when the flavour finds its shipped set. But a flavour that looks for the set in an application bundle finds nothing in a test build, so list_wd is left with no top-level items. Any test that expects a working directory then has nothing to act on.

I don't want to fake a bundle. Instead I make sure the library has a FACTORY set under documents(). If none exists, I write one with app_fixture::write_bank_set. Then I insert it into list_wd with list_helper::insert_known_dir, but only when the list is empty. That way flavours that do load their shipped set keep their normal behaviour. I check that the insert returns dir_outcomes::ok, so a failure is reported where it happens. The FACTORY check comes before the write, so repeated calls to new_window reuse the set and don't rewrite it.